The program quietly accepts Qt's own command-line options, such as -platform or -stylesheet, but its help never lists them. Users have no way to find out which ones exist. --help-all should list them after the normal help, and --help should keep leaving them out.

Right now addQtOptions registers Qt's options on the QCommandLineParser only so they get through this parse, and every one is marked HiddenFromHelp. The names sit in two inline brace lists, one for options that take a value and one for switches. All valued options share the value name "value", and none has a description. So the parser can't print anything useful about them, and nothing prints them at all. I want a single table holding each option's name, its value name (null for a switch) and a description. addQtOptions reads it to register the options, still hidden. A separate help-all text is built from the same table: the ordinary help text, then a "Qt options:" section laid out like --help, with synopses padded to the widest one plus two spaces.

I'm writing that section myself instead of removing the HiddenFromHelp flag. Removing the flag would put the options into plain --help too, mixed in with the program's own. The wiring of --help-all into parseCommandLine also has to change. The test should check that --help-all prints "-platform <NAME>", and that "-stylesheet" appears exactly when the option is --help-all, so never under -h, --help or --version.